A JSON text that holds a raw NUL byte is accepted today: the parser takes the NUL for the end of the text and ignores whatever follows it. Such texts should be refused as a parse error, and the header contract should say so, so callers know that strict parsing covers this case.

This file is a header. Its comment on the JSON texts promises strictness: one value, only blanks after it, no comments, failures reported as ERR_JSON_PARSE or ERR_JSON_SERIALIZE, and depth capped at JSON_MAX_DEPTH. The parser underneath, though, treats a NUL byte as the end of the input. So a text with a NUL after a valid value passes even with garbage behind it, which breaks the "nothing but blanks after it" promise. Json_Deserialize gets a check that refuses any text containing '\0' before parsing and raises ERR_JSON_PARSE. JSON never holds a raw NUL, so refusing them loses nothing. The header comment has to list this rule too, with a short reason why.

Only the comment changes here. A test should feed a text with an embedded NUL, both between values and after a valid value. It should expect a nonzero error code and the target left as it was.